Scripts in a movie that load text files through LoadVars, XML or loadVariables have nowhere to read those files from. The player should let its embedder say where such files come from, resolved relative to the movie's folder, so these loads can succeed. A movie played from raw bytes has no folder, and there every load should fail the way an unreachable file does.

The player class implements ScriptHost: it answers mainClip and the colour-transform calls, and it takes clock and timezone settings from the embedder through a setter. The script side now wants a loadText(url) answer for file loads, but the player has no source of file contents. The natural source is the same kind of reader AssetImporter already uses, so I reuse AssetImporter::Reader and do not invent a new callback type. That means including AssetImporter.h, keeping an m_fileReader member, and adding a setFileReader setter next to the clock setter, in the same style. A separate filesystem path member would be wrong because a player built from bytes has no folder, and hosts may want to serve files from elsewhere.

loadText returns std::optional<std::string>. When no reader has been set, it should return nullopt so scripts see an ordinary load failure, with no crash and no special case. The body belongs in Loading.cpp, and I still need to check how Reader signals a missing file and map that to nullopt too. Tests should cover a reader-backed load feeding LoadVars or XML, a missing file, and a player with no reader where every load fails cleanly.